Facts about each kind of money are spread over parallel tables: yen values, piece limits, and screen-reader names built separately in the screen code. Keeping them in step is error-prone. The wanted outcome is one description per kind, holding value, piece limit and name, which the whole shop reads.

DealWallet adds each kind's value to the question-start total through DenominationTable[k]. For random counts it looks up KindLimit[k] to choose between 2 and 11 choices. Wallet, Tray, WalletSetting, JudgePayment, the tooltip code and the tests read the same tables. The screen code also builds its own spoken name from the yen value. The new per-kind record in kMoney carries yen, mostPieces and name, so every caller reads one entry. That fits better than keeping the two arrays and adding a third names array beside them, which would only repeat the problem. The change here is a pure rename of lookups. The set-wallet branch and the random branch must still produce the same counts and totals, and the 2-versus-11 choice must be unchanged.

The fake host that scripts the random draws uses the same mostPieces test, so it has to move together with DealWallet. The sixteen-bit test should still find 2220 at every limit. The tray sweep should still show pieces staying within mostPieces and yen totals being preserved.